In the issue studies window, the up/down arrows beside the range box should step from whatever number is currently typed in the box. Each click should move that number by one and keep the result between 0 and 10. If the box holds text that is not a number, the arrows should step from the spinner's own last value. People type a range and then nudge it, so stepping from a stale value is confusing.

The range text box (dialRange) and the spinner (the "updown" widget, whose two QToolButton children are up and down) each hold their own value. A click probably moves the spinner's stored number without first reading the box, so a typed 7 followed by up may not give 8. I want each click to parse the box first, step by one, clamp to 0–10 and write the result back. When the text does not parse, the spinner's previous number is the fallback. I read the box at click time instead of syncing the spinner on every keystroke, because half-typed or non-numeric text should not disturb the stored value.

The clamp applies after the step. So 10 up stays 10, 0 down stays 0, and an out-of-range 12 down shows 10, not 11 or 9. The test should click the real arrow buttons found under "updown", checking first that there are exactly two. It should cover 7 up to 8, 10 up, 0 down, 4 down to 3 and 12 down. It should end with "seven" up, which shows 10 because the spinner's last number was 10 and stepping up clamps there.